Several files across the ego-motion node, its diagnostics, the bench and the radar simulator each define their own radian/degree conversion constant or type pi out by hand, at varying precision. Conversions should come from one shared definition so every component converts angles identically and no copy can drift.

The bench's error summary in this file keeps its own constexpr kRadToDeg, written as 57.29577951308232. It uses it to scale the yaw-rate error from rad/s to deg/s before squaring it into the RMS. The same literal is repeated in the diagnostics report and in the node. The simulator carries a float 57.29578f in three places, the bench's drive simulation has a kDegToRad of 0.017453292f, and radar_sim's main spells out pi twice. Each copy is correct on its own, but the precision varies and nothing ties them together. I'll move these into a units header in radar_common, with double and float variants and a pi.

In this file I'll include radar_common/units.h and replace the local constant with a using-declaration for kDegreesPerRadian. The anonymous namespace still reads naturally, and the call site only changes its name. The double value matches, so bench yaw-rate RMS output should not change. The float copies in the simulator probably shift by a few ULPs at most, which is worth checking against any golden outputs. A small test could pin that kDegreesPerRadian times the radians-per-degree constant is 1 within tolerance, and that 180 degrees converts to pi.